The test helper that builds a keypad result report fills its header one byte per line. That is long and hard to scan against the report layout. It should state the header compactly, and the reports it produces must stay byte-for-byte the same.

Today ResultReport value-initialises a Report and then writes eight header bytes by index: 0x3F, 0x40, kStx, the characters '0' and '1', the two length digits, and the status. It then copies the data from offset 8 and decodes the length from bytes 5 and 6. I want the header stated as one brace initialiser in the same order. Elements after the eighth are still zeroed, just as `report{}` zeroed them. This keeps it a single readable line instead of a second helper or a loop. I am doing the same kind of tidying in neighbouring tests.

The one catch is narrowing inside braces. The `high` and `low` chars need their explicit casts to uint8_t. The literals and `status` already fit. kStx should be fine if it is a constant, but that still needs checking. The data copy, the length decode and the 1–55 range check stay as they are. Existing tests that use this helper should pass unchanged.